When a screen reader has walked a dialog such as Additional functions while it was open, the accessible objects of its check boxes and radio buttons outlive the dialog. After it closes, every later walk of the program still finds these objects without their widgets, and the toolkit complains about each one. A closed dialog should leave no accessible object of its controls behind.

TieOwnLabels gives a control the name of its wx label and makes the two point at each other, LABELLED_BY one way and LABEL_FOR the other. For a GTK button, and check boxes and radio buttons are buttons in GTK, the label used is probably the label widget inside the button. That label's accessible object has the button's accessible object as its parent. A reader that is handed the label as "labelled by" keeps a reference to it for some time, and through the parent link it also keeps the button's object alive after the button's widget is destroyed. I'll break the link when the button dies: on the button's "destroy" signal, take the inner child with gtk_bin_get_child and clear its accessible parent. I clear it only when that parent is still the button's object, so an unrelated reparent is left alone. A button with no child has nothing to release.

Removing the relationships on destroy is another option, but the parent pointer is what holds the object, so clearing the parent is the narrower fix. TieOwnLabels may run more than once on the same window, so I first look up an existing handler with g_signal_handler_find and connect only if none is found. The test needs to open Additional functions, let a reader walk everything, take weak refs to the controls' accessible objects, end the dialog, and then pump until none of the refs can be taken.